When the communication log (SerialLog.log) cannot be written, for example because the start folder is missing, writing a serial-log line raises an error and stops the decoding that asked for it. A side log should never break decoding. The program should keep going and tell the user once that the log is not being written.

Today the record-model test expects `clsHistory::SetSerialLog` to raise a nonzero error when `StartDir` points at a folder that does not exist. `AppendCommunicationLog` returns an error number and closes the file so the next line tries a fresh open. `SetSerialLog` probably turns that number into a raised error, so every decoder that logs a refused line fails with it. Just swallowing the failure would hide a real problem. I would rather have a notice hook in the communication-log module, installed with `SetCommunicationLogNotice`. It fires with the file name and error text on the first failure only, and installing a new notice resets the once-only flag. I still need to check that `SetSerialLog` no longer raises on that failure.

The test keeps the missing-folder setup and installs a counting notice. It checks that one call gives no error, that a second failing call still leaves the count at one, and then clears the notice so later tests are not affected. The test file also needs to include the communication-log header.